The language menu shows the wrong flags. Each entry takes its flag from where it sits in the menu, not from its language, so when the files sort differently from the flag table, a language appears with another country's flag. For example, English on its own gets the first flag instead of its own. Each entry should show the same flag as the language button and the settings list. Separately, a toolbar caption set in a smaller font should sit on the same middle line as the other captions instead of riding at the top.

Today the main window's languageMenuIcon(position) indexes kLanguageMenuIcons by the item's place in the menu. buildLanguageMenu walks the files in name order, ignoring letter case, so a file's position has nothing to do with its Image_index. The settings dialog already does this correctly, with its own kFlagIcons copy of the same eight ids indexed by the image index. I will rename the table and the accessor to languageFlagIcon(imageIndex), keep the 0-for-out-of-range rule, and have buildLanguageMenu read the index once and use it for both the command id and the flag. The settings dialog should then call the shared accessor instead of keeping its duplicate table, so the two lists cannot drift apart. A bad index, such as a negative one, or one of 8 or more, still yields no icon.

The toolbar captions are aligned HCenter|Top, so a caption in a smaller font hugs the top of its box. Plain AlignCenter keeps it on the others' middle line. The tests should stop checking only whether an icon is present and identify which flag it is, by comparing pixmaps against the known ids. A lone English file, which stands first in the menu, must show English's flag (132), not the first flag. A name order that differs from index order must show each file's own flag.